Finding the first MP3 frame header in a block reports only the header, not where it starts. Callers need that position. They have to read the Xing/Info/LAME header inside that frame, so playback can trim encoder delay and padding, and the player and the test reference decoder need to know the header's byte offset.

Today findInBlock scans from p = 0 up to length − 4. It accepts a position when the header parses and the bytes one frame length further on also look like a header. It then copies the header out, but the value of p is lost when it returns. The frame sync probe and the reference decoder in the tests both need that offset. With it they can hand the frame's bytes to the stream-info parser and work out the body offset.

I'll add an overload that also takes a uint32_t& at and sets it to p only on success. The existing three-argument form will forward to it with a throwaway local, so current callers keep working unchanged. I'm adding an out-parameter instead of a new return struct because it changes the declaration the least. On failure, including the early return when the header is incomplete, at is left as it was, so callers should initialise it. A test should place junk bytes before a valid pair of frames and check that at equals the junk length. It should also check that a block with no frame returns false.